The range type that every source produces is named as if all rows came from CSV. It is called BasicCsvRange, with the aliases CsvRange and CsvRange6. In practice the same type also carries registry file records and MaxMind DB networks. Code that reads a registry or MMDB file therefore declares vectors of "CSV ranges", and that misleads anyone reading it about where the data came from. The type should be named for what it is, an inclusive address range and country code as any source gives it. The comments should say so too. Behaviour must not change at all.

Today the header defines a template, BasicCsvRange<Address>. It holds first, last and a two-letter code, and has a defaulted operator==. The aliases CsvRange (for std::uint32_t) and CsvRange6 (for Address6) go with it. Its comment calls it "an inclusive range of addresses and its two-letter country code". The name ties it to CSV, yet other structures hold vectors of it too: the registry file result (RegistryFile's ipv4/ipv6), the MaxMind DB reader's MmdbCountries, the generic SourceRows, and the update path's Collected. Only the name is wrong. The struct itself already fits every source.

I could add a neutral alias next to the old names, or introduce a separate type for non-CSV sources. A separate type would mean converting between two identical structs and would duplicate every function that takes them: flattenRanges, makeIpDbLines, buildRangeFileLines, and SortedRangeFileWriter::add. A second alias would leave two names for one thing and keep the misleading one alive. So I rename outright to BasicSourceRange, SourceRange and SourceRange6, and extend the comment to say the range is "as a source gives it", listing a CSV row, a registry record and a MaxMind DB network. The CSV-specific functions, parseRangeCsv and forEachRangeCsvRow, keep their names. They really do parse CSV. Only their element type changes.

Every use has to move with it. In this header that means the declarations of parseRangeCsv, forEachRangeCsvRow's callback type, flattenRanges, makeIpDbLines, buildRangeFileLines, SortedRangeFileWriter::add and its m_pending member. The longer name pushes several of these declarations past the line width, so I rewrap them. The implementation file needs the same edits, in the definitions and in the internal addRangeLines helper. The registry, MMDB, source-rows and update headers change their vector member types. The tests change their using-declarations and the explicit BasicCsvRange/CsvRange6 spellings. Any explicit template instantiations in the implementation file probably name the type too. They need a look, along with anything else outside these files that still spells the old names. Since no alias is kept, the compiler will point out every leftover.

There are few edge cases, because layout and semantics are untouched. The defaulted equality keeps comparing first, last and code. Aggregate initialisation such as {0, 0xFFFFFFFF, "DE"} still works, because the member order is the same. lookup::paintRanges is handed the renamed type inside flattenRanges. It is probably generic over the element type, but that is worth confirming.

One cosmetic knock-on is in RegistryFile. The formatter realigns its trailing comments because SourceRange is longer than CsvRange. That whitespace shift is expected and harmless.

No new test is needed. The point is that the existing tests keep passing unchanged apart from the spelling. They should still show the same range files built from the same rows, the streaming writer agreeing with building whole, special-purpose blocks cut out for both families, and flattenRanges matching per-address painting. That clean compile and green run is the proof the rename altered nothing but names.